The "Calculated with …" line that states how a chart was computed is too verbose when a setting differs from the default. It spells out each choice's full settings label, for example "Birth second, unrounded sunrise" or "Exact nakshatra starts (13° 20' steps)", so a single non-default choice turns into a long phrase. The line should instead name each differing choice by the short title the settings table already gives it, such as "Exact time" or "Indu from Moon". That keeps the line readable and consistent with the comparison view.

Today CalculatedWithText always names the engine and ayanamsa by their plain labels. It then walks SettingEntries for the chosen settings and for the defaults, and appends the full label of every entry whose key differs from the default. To detect the exact preset, it applies ApplyExactConventions to a copy and compares that copy for equality. When the preset holds, it skips the entries that the preset changes. The cause of the verbosity is simply that it emits the label, not the short title.

I'd rather iterate kSettingRows directly than keep three parallel SettingEntries vectors indexed in lockstep. Each row knows its chosen index, its default index, its exactKey and its comparison title. For a non-default choice I emit comparison.title, but only when comparison.choiceKey matches the chosen key. Otherwise I fall back to the plain label, because a title like "Indu from Moon" only describes one particular choice. Engine and ayanamsa stay on their plain labels. The preset check also becomes row-based: the preset holds when every row with a non-empty exactKey is chosen at that key. A row with an exactKey whose chosenIn gives nothing breaks the preset, and any row whose chosenIn gives nothing is otherwise skipped.

The tests need new expectations. Exact timing alone should read "Exact time". Exact conventions minus the varnada choice should list each of the preset's remaining choices by its short title: Exact time, Sun at birth, Exact nakshatras, Surya at birth. Exact conventions plus the Moon indu choice should read "Indu from Moon, exact conventions". Engine and ayanamsa must still appear first, and full-preset and default cases should not change.